Path mappings (a CONTAINER prefix mapped to a HOST) can now be recorded per set of paths. But the planner still treats every object as unchanged between any two sets of paths. When the mappings differ, an object may map differently, and reusing it as unchanged would be wrong.

Today isUnchangedHere ignores its entry and always returns true. That held while a set of paths was only a sysroot and a workspace, because the fixed rules would leave such an object alone under either one. A set of paths now also carries a list of mappings, and the note writes and reads them on its "paths" lines. An object kept under one set of mappings may carry text that a CONTAINER in another set would rewrite. So the answer has to depend on the mappings.

I compare only the ordered list of CONTAINERs from the entry's paths (note.paths.value(entry.paths)) with those of the planner's own paths. Comparing HOSTs is not needed. Where the fixed rules leave an object as it is, only another CONTAINER could start mapping it. I keep the comparison order-sensitive, which is simple and cautious: a reordered but equal set counts as changed. An entry whose paths index is missing gets default, empty mappings from value(). Tests should check that an entry with the same containers but different hosts is unchanged, and that adding, removing or altering a container makes it changed.